Sorting a table through CBaseIterator is meant to be stable: rows with equal keys should come out in the order they were appended. The existing stability test only covers small tables, where even an unstable sort can happen to preserve order. For larger tables with many duplicate record IDs, statuses or category IDs, equal-key rows can come out shuffled. Sorting by record ID, record status and category ID should keep the append order among ties at any table size, because callers rely on a predictable order.

The sort methods on CBaseIterator (SortByRecordId, SortByRecordStatus, SortByCatId) order the iteration over a table. The existing test that checks stability and UnSort uses a handful of rows. Many sort routines switch to a different algorithm, or only show instability, once the input passes a small threshold. That is probably where equal keys end up reordered, so stability must hold no matter how many rows the table has. I still need to check how the sort is done, and if it relies on something like std::sort, switch to a stable ordering for all three keys.

To check this I want a table large enough that an unstable sort would almost certainly mix up ties. The test builds 200 rows in a CDateBkTable. Each row gets a record ID of (i*7)%5, a status of (i*3)%4 and a category of (i*11)%6, so every key has many duplicates spread across the table. The append position is stored in the alarm advance time field, so the order can be read back after sorting without adding anything to the record type.

The test runs each sort on a fresh iterator and walks it with FindFirst and FindNext. Keys must never decrease, and among equal keys the stored position must strictly increase. It also checks that all 200 rows are visited, so the sort cannot drop or duplicate rows. Setting the record ID by hand means several rows share an ID, which is exactly the tie case the test needs to cover.